When the MIDI service refuses outgoing messages, for example because its output queue is full, the monitor pane says nothing, so the notes just vanish without a trace. The monitor should report the running total of lost output messages, in the same way it already reports input-queue losses.

TakeMonitorLines already compares the input-queue loss count against s.Monitor.LostShown and emits a LostInputLine only when the number changes. Nothing tracks sends the back end refuses. I mean to give the backend interface a LostMessages() total and have the monitor poll it the same way, keeping an OutputLostShown value so that a line is emitted once per change and not once per lost message. The total is cumulative, which keeps the wording simple: "Output queue full: N messages lost". When s.Io.midi is null I take the count as zero, so no line appears. The type is uint64_t, so the formatter needs %llu with a cast.

To test it, the virtual back end needs a way to refuse the next n sends, counting each one that is taken, and that has to hold up if sends race across threads. A refused send must not reach the synth. The test makes five sends with three lost, checks that two arrive, that exactly one line reports 3, that a second take is empty, and that one more loss produces a line reporting 4.